When the page sends cancel_update right after start_update, the cancel can be lost if the deferred start task has not begun yet. The update then runs even though the user cancelled it. Any cancel sent after a start call should end that request, however late its task begins.

Right now start_update_body reads the cancel count itself, at the top of the body, and later compares it with state.cancels before it swaps its flag in place. For a deferred command the whole of run_call, including taking the inputs, happens inside the spawned task. A cancel_update that arrives between the call and the start of that task bumps the count before the body reads it, so the body never sees it. The count has to be taken on the calling thread, in the order the calls arrive.

I want the count of cancels to be part of the call's inputs. It goes into CommandInputs as cancels_at_call, filled in take_inputs next to the Input::State case, using a cancels_so_far that the cancel_update header now exports. dispatch_with then takes the inputs before branching, so the inputs are taken on the calling thread for both kinds of command. A deferred command moves the finished inputs and the responder into its task instead of the raw call. Take_inputs failures now reject at once. start_update_command gains the parameter, and the existing fixture passes cancels_so_far(state_). A test should send a start through the dispatcher on a runtime that holds tasks back, send a cancel, then run the task and expect "Cancelled.".